What a clip is asked to become (its new start timecode, reel name and file name) is kept today as separate loose fields on the clip record, and every caller of the QuickTime timecode change must first read the job settings from the preferences and pass them in. The tests for the clip-change code should describe a wanted change in the same single form that the rest of the program uses now, and should drive the change the way callers now do.

This test file builds its TestClip by writing newTC and newReel straight onto the record, and the rename test sets newname and calls changeQtTc with readJobSettings(u->prefs()) as a second argument. Elsewhere the record now keeps a request: the start text sits in request.startText, the reel is set through request.setReel, and renameClip reads request.newname. So the old fields are gone and this file no longer compiles. I move the TestClip constructor to request.startText and request.setReel(reel), and I move the three rename cases to request.newname. I keep setting fps and doChange directly, because those stay on the record.

For the call, I use changeQtTc(clip, ui). The version that takes Settings still exists, so the two-argument form probably reads the job settings from the ui's preferences itself. That fits this test, which sets the renameclips flag on the preferences before it calls. I should check that this overload really reads the same settings as before, so that the test still covers renaming. The assertions stay as they are and should still hold. The renamed file lands at B001.mov and the old path is gone. A rename that would land on an existing file throws Error, while both timecodes stay where they were. A clip with doChange false is only renamed to C001 and keeps 11:00:00:00.